When a workbook with fewer than four sheets is loaded, the lists it has no sheet for keep the previous competition's data. For example, a one-sheet team list loaded after a full competition leaves old teams in the time protocol and in both results, and a timed run lands in the wrong protocol row. A load should replace the whole competition. Missing or blank lists should be built from what the workbook holds, and the status bar should say which lists came from the file and which were created. A large load also floods the journal with one event per cell. It should be recorded as a single event.

Today `LoadWorkbook` reads the sheets and hands them to `ImportLists`. It then loops only over the lists that function returned and replaces each grid's rows. The comment there says it openly: a workbook of fewer than four sheets leaves the lists it has no sheet for. So after `Vorlauf.xlsx` fills all four lists, loading a one-sheet team list replaces only the Mannschafts-Datenbank. The Zeitenprotokoll still holds the old teams, and the results still hold the old placings. The start/stop buttons then time runs against rows that no longer match the selected team in `cbBuhn1`. A blank sheet has the same effect, because its rows simply land in the grid.

The fix belongs in the documents layer, next to `ImportLists`. The app layer should receive four finished lists. Patching up the grids after `ReplaceGridRows` would not do, because that means editing cells one by one. Each cell edit goes to the journal, and with 2,000 teams that becomes 2,000 events, each carrying a copy of the lists. So the lists must be complete before they reach the grids. That covers missing lists built, protocol headers filled and protocol times reformatted with the decimal separator. The load should then be journaled once as a lists-loaded event. Whether the app already records such an event after `ReplaceGridRows` still needs a look.

The rules for building lists follow from their layout. The team list and the time protocol share the protocol columns, so each can stand in for the other. Number, name, class and qualified mark are copied, and every column from `pc::Zeit1` onward is cleared. A time typed into the team list therefore does not become a run. A result list has no such source, so it gets its header and one blank row, the way the console starts. A list counts as missing when every cell, header included, is blank. That catches an absent sheet, an empty one, and one starting with two empty rows. If no list comes from the file at all, the load is refused with an error naming the file, and the competition stays as it was. Only the protocol's times get two decimals. The team list's times are left as typed.

I also want to record where each list came from. The status bar can then name the lists taken from the file and those newly built, with the source in parentheses, for example "Zeitenprotokoll (aus der Mannschafts-Datenbank)". The names are joined with commas and a final "und". When all four lists come from the file, the note is empty.

In the app, `LoadWorkbook` switches to the new result type, passing `DecimalSeparator()`. It drops the old comment and loops over all four lists. The error path is unchanged.

The tests should pin down the user-visible behaviour. After the full competition and then the one-sheet Mannschaften file, no old name appears in any list. No modal message appears. The status text matches exactly. The protocol has 13 rows, and both results are a header plus one blank row. A start followed by two stops writes "23,45" into team 1's row and "24,45" into team 2's Zeit2, with no dialog. A second test checks the journal. Loading the workbook must add exactly one event, of kind `ListsLoaded`, holding four lists equal to the grids, including the time "21,50". To be sure that event is committed, the test records a marker event afterwards and waits for the marker.